The host that loads the plug-in and runs scenario files gives no way, from the command line, to start each scenario from a chosen OBJ model, to save the resulting model afterwards, or to add setup or teardown steps without editing every scenario file. There is also no way to hand the panel to a person partway through a run and then keep what they did. I want command-line options for these: load a model before each scenario, save one after, extra steps before and after, and an interactive mode on Windows where a person uses the panel until they close it, after which the model is saved.

Today main only understands --plugin, --help/-h and a list of scenario files. Each file runs from a fresh document, and whatever the scenario does is all that happens. Putting a model in place, saving the result, or running a shared preamble means writing those steps into every scenario. The --plugin branch does its own check for a missing value, and the usage text names only that one option.

The scenario language already has load-obj and save-obj steps, and the runner's environment is gaining a before and an after scenario plus a panelOnScreen flag. That makes the simplest approach to turn every new option into scenario text and parse it with ParseScenario. I prefer this to adding special code paths in the runner for loading and saving. Doing it this way means the command-line steps run through the same code and report the same errors as steps in files. --load-obj and --save-obj become load-obj and save-obj lines. --before and --after take raw step text. --interactive adds an "interact" step. Paths have to be turned into tokens safely, so I quote them and put a backslash in front of any quote or backslash. Each group of lines is joined with newlines and parsed under a label such as "command line (before)", which gives errors a sensible location. On a parse error I print it and exit with status 2, the same status Usage returns.

Order matters after the scenario. If a person is going to edit the model, the save has to come after they close the panel. Otherwise the file would hold the state from before their edits. So I collect the save steps in their own list during parsing, then append "interact" to the after steps, then append the saves. The --after steps the user gave come before all of that, in command-line order. --load-obj goes straight into the before steps together with any --before steps, in the order they appear.

Checking for a missing value is now one check that covers every option taking a value. Each such option needs a following argument, so I test i + 1 >= argc once, print which option is missing its value, and return Usage. That removes the separate check inside --plugin. I widen the usage text to list the new options and add them to the header comment. In that comment I mark --interactive as Windows only. In the Windows block I set environment.panelOnScreen to true, since only there is the panel a real window that a person can use. On other builds the interact step probably fails at run time, rather than being rejected by the argument parser. I still need to check how the runner reports that. The parsed steps are moved into environment.before and environment.after before the loop over scenarios. That way every file gets the same steps, and the plug-in stays loaded between files.

Edge cases are a path that contains quotes or backslashes, an option given as the last argument, --before steps that do not parse (these should fail before the plug-in loads), and giving --interactive and --save-obj together. When no options are given, before and after are empty scenarios, and they should change nothing.

Tests should check the following. A quoted path round-trips through the tokenizer. A missing option value returns 2. A bad --before step exits 2 with the "command line (before)" label. The after order is user --after steps, then interact, then save-obj. A run with --load-obj and --save-obj writes the file after every scenario, and PASS/FAIL reporting for each file works as before.